The still capture should show what the demo itself shows. Today it loads each part's pictures in its own way and works out the colours from the palette it thinks the show uses. If part one's or part two's set-up ever changes, the stills can quietly stop matching the real frames while still looking plausible. I want the stills to come from the same set-up the show runs, in the colours actually placed in the DAC. Load failures should print the same messages the show prints, and the capture should end with a non-zero exit status when anything goes wrong.

Right now writePartOneStill and writePartTwoStill rebuild each part's set-up by hand. For part one, writePartOneStill builds the wave table, zero-fills a sprite vector, fills a backdrop vector with backdropFill, and loads "klumm2.gif" and the backdrop through a local load helper. For part two, writePartTwoStill builds both sine tables and loads "plobak.gif" and "plo1.gif" into a vector and a texture. Colours come from dacFromPalette, which turns the chosen Palette into a DacTable. Errors travel back as std::string.

The trouble is that the capture copies what the show does instead of running it. The comments about which palette is shown and what fill the backdrop gets are promises the capture has to keep by hand. Nothing checks them against runPartOne or part two's set-up, so a change in either can drift without anyone noticing.

I'll have the capture call the show's own set-up instead. For part one, that means splitting runPartOne's loading into loadPartOne, which reports failure through PartOneLoad instead of calling endProgram. Its three buffers move into the program-wide partOneBuffers. The still then composes straight from those buffers with the show's file name, showSpriteFileName, so "klumm2.gif" is named in one place. Part two goes through loadPartTwo, its PartTwoPictures and releasePartTwo. The new comment says part two's set-up builds sineTable, so the still only builds the real sine table, which the show builds at start-up. For colours, I'll read hardwareDacEntry for each of the 256 entries after set-up rather than rebuilding them from a Palette. That way a still is in whatever colours the part really uploaded. I could keep the hand-written loaders and just share the file-name constants, but that would leave the palette choice and fill values duplicated, which is the whole problem.

Failures become exit codes. Part one prints through printPartOneFailure, so the capture gives the same "Minnes al. fel" or "Kan inte läsa" text as the show. Part two's failure string goes to consoleLine. A failed PNG write goes to stderr with a "demo-capture:" prefix. The frame size comes from frameWidth and frameHeight rather than 320 and 200. Some cases need care. partOneBuffers are never released, so calling writePartOneStill twice in one process would take memory again. That is probably fine for a one-shot capture, but it needs a look. Part two's pictures are released before the PNG is written. That is fine because the frame is already composed into its own buffer.

Whatever calls these functions currently expects a std::string back. Those callers and the header declarations have to move to int, and the callers should stop printing errors of their own, or messages will appear twice. runPartOne keeps its behaviour by calling loadPartOne and then doing leaveShow and endProgram on failure; I should confirm it still ends the program exactly as before.

For tests, the golden stills of both parts should still pass. The hand-written part one path is still worth having as an independent reference inside the test: load the GIFs directly, copy the backdrop window, and draw each line through drawTexturedLine. When a still mismatches, the test should save the actual PNG and, for part one, the expected picture, along with a count of differing pixels, so a failure shows how far off the still is.